When a saved settings or data file cannot be used, each window warns about it in its own way. Some keep a backup copy of the damaged file and some do not, and the warning text is assembled differently in each place. Every place should warn the same way, always keep a copy of an unusable file, and say what happens instead.

In Czytaj_we2, when the section file fails, the function builds the warning text by hand. It appends backup_note when holds_unusable_data says the file carries data that whole_kept_section rejects. It then adds "Ostatni przekrój nie zostanie odtworzony." and, unless the file is missing, kWe2BezZmian, and calls msg_box with caption "UWAGA". The same pattern is copied in load_configuration and elsewhere. The Belka and Belkac windows are being moved onto shared helpers, so this code should use the shared warning too. I'll call tell_file_not_used with the failure text, the predicate, and an "instead" string.

Order matters. Previously the backup note came right after the reason and before the follow-up lines. The helper does the same: reason, then backup note, then "\r\n" plus the instead text. The exact output therefore stays the same. Typ_przekroju.clear() and return false are unchanged. A test should check the full message for a damaged file, including "Uszkodzony plik zachowano jako …", and check that a missing file gets no kWe2BezZmian line.